The xgmac stats block should arrive whole even when the driver hands it over in several partial reads. That needs repeated reads, each starting where the last ended. The simulated host cannot reposition a served sysfs attribute, so such reads can't be exercised against it.

Each served attribute descriptor in SimHost keeps its own position in attr_fds_, and read advances it through attr_moved. Nothing can set that position directly, though. A seek on one of these descriptors probably reaches the plain Linux call, which knows nothing of the simulated attribute and either fails or moves some unrelated file. The xgmac stats path is moving to a loop of vxsysfs_read_data calls, each given the running offset. That most likely means positioning the descriptor before reading, so SimHost has to honour it.

I will intercept lseek on attribute descriptors under mu_ and set pos directly, and let every other descriptor fall through to ::lseek after the lock is released. I handle only SEEK_SET and SEEK_CUR. Both follow from the stored position alone. SEEK_END and any other whence value, or a result below zero, fail with EINVAL. A position past the end is accepted, and read probably returns nothing from there. The class declaration also needs the override. Tests should cover:
- a SEEK_SET then a read returns bytes from that offset;
- SEEK_CUR is relative to the current position;
- negative results and SEEK_END give EINVAL;
- a non-attribute descriptor still goes to Linux;
- a driver delivering xgmac_stats in pieces yields the full block.